When the parallel port fails partway through the loop test, the command still reports a failed loop test. Because the session keeps going, the operator sees a misleading loop-test verdict on top of the port's own problem. A port failure during the test should be reported as a missing or unusable port and end the run, the same way a missing device or a file error ends it.

Today TestIo returns Done when link_.RunLoopTest() succeeds and LoopTestFailed otherwise. It never checks whether the port itself broke during the test. RecordAndMustEnd treats Stopped, NoDevice and FileError as outcomes that end the run. It probably does not end it on LoopTestFailed, since that is not among them, so a dead port just lets the session carry on. RunLoopTest is changing so it returns false without its "Ok..." or "Error test loop" box when PortUsable() is false. The port has already shown its problem in that case.

So after a false result I check PortUsable(). If the port still works, the result is LoopTestFailed. If it does not, the result is Outcome::NoPort, which I add to the outcomes in RecordAndMustEnd that end the run. I prefer this to folding the port check into RunLoopTest's return value, because it keeps the link's bool simple and matches how DeviceOps is picking Refused or NoPort. A test should fail the port partway through the test and expect NoPort, the session ending, and no loop-test message box. A genuine mismatch should still give LoopTestFailed.